When a job goes to a CUPS class, the program decides which choice of each sheet-changing option keeps the sheet as drawn on every member. Today it gets this wrong in ways CUPS does not. If the members need different choices (one Off, another None), the option is reported unkept, although CUPS leaves a member on its current choice when it lacks the one named, so that choice may still keep the sheet there. Option and choice names that differ only in case (Fold=OFF against a Canon's Off) are not matched as CUPS matches them.

What is wanted: the set-up and the run name the choice that really keeps the sheet on each member. An option is reported unkept only where no choice keeps it, and it is said once, with exactly the members it is unkept on. This matters because the user is told a fold or turn cannot be avoided when it can, and the job goes out without the choice that would have avoided it.

For a class, the rule the test for `AClassNamesWhatKeepsTheSheetOnEachMember` describes is this. An option both members have goes once, with a choice that keeps the sheet on both. Where the members need different choices and no one choice keeps on both, the option is unkept and said with both members. So the Kyocera/Gestetner pair reports "Fold（zm_kyocera・zm_gestetner）" as unkept in every sides case, and no Fold choice is sent. That is too pessimistic. When CUPS meets a choice a member's driver lacks, that member simply prints with its current choice. Here None, which the Kyocera lacks, leaves it on its current Off, and the Gestetner has None. So None keeps on both. The same test should now expect Fold=None named in every case and only Pages per Sheet unkept (with Saddle Stitch on zm_kyocera as well for two sides on the long edge), and Fold=None named next to a booklet chosen under プロパティ.

So for each candidate choice I judge each member in turn. If the member has the choice, matched without regard to case as CUPS matches it, I look at what that choice does. If it lacks the choice, I look at what its current choice does. A choice keeps on the class when it keeps on every member judged that way. Case matters for option keywords too: a Canon's option spelled FOLD is the same option as Fold. The reading side needs the same treatment so that options and choices spelled differently are merged into one class offering; that part probably needs a look alongside this.

Choices that send no code, such as a Canon's Printer Default, fit in as well. I rank a choice whose code keeps the sheet before one without code, even when the one without code is current. I fall back on a no-code choice only where nothing else keeps. In the Kyocera (OFF/ON) and Canon (Default without code, Off, Z-fold) class, OFF should be named whenever the Canon has Off or holds Default. Default should be named when the Canon has no Off but the Kyocera holds OFF. When the Kyocera holds ON and the Canon lacks Off and holds a Z-fold, neither choice keeps on the other member. The fold is then unkept on both, under the Kyocera's caption "Booklet(Fold)".

With more than two members the reporting needs care. If some choice keeps on some members and nothing keeps on the rest, I name that choice for the members it keeps and say the option once, with only the others: Rotate=Off for zm_a, and "Rotate（zm_b・zm_c）" unkept. If the members keep only by choices that the others lack and that turn the sheet on them, as with Off on one, None on another, and neither on a third, naming one would still turn the sheet elsewhere. In that case the option is said unkept on all three. The case-mixed trio (Off, OFF, and a member lacking Off that holds None) must come out as Rotate=Off with nothing unkept. The run's note must say exactly what the set-up says, using the same unkept list, even though the job names the option.

The tests should build small classes from driver reports: one option per member, with current choices and whether each choice turns, folds or sends no code. They should check both the named options and the unkept list for every combination above, and check the Japanese message for a partial member list. Against a real CUPS server, a test should check that a Kyocera with Fold=ON and a Canon with Fold=ZOnL get Fold=OFF in the job sent. The report reader in that test must accept choice lines with more than five fields, since no-code choices add one.